When the local time zone is a westward offset that the stored zone field ends up holding as zero, such as ten minutes west or sixteen hours west, `now` reports a bare negative sign with zero ("-00:00") instead of plain zone 0. Such offsets should give the same result as UTC: zone 0:00:00 and a date with no zone suffix.

The `Now` test already covers odd `TZ` strings. Its cases show the offset being rounded to quarter hours: "XYZ-0:29:50" becomes +00:15 and "XYZ+3:50" becomes -03:45. A westward offset smaller than one quarter hour, like "XYZ+0:10", probably rounds toward zero. One far out of range, like "XYZ+16", probably loses its magnitude when packed into the zone bits. In both cases the magnitude comes out as zero, but the sign apparently survives separately, so the value reads as negative zero. The zone and date formatting then print "-00:00" where zone 0 is meant.

I think the fix belongs at the point where the offset is packed. If the magnitude that fits is zero, the sign should be cleared too. Patching the formatter instead would leave a negative-zero value that other code could still compare or emit. That packing code, and any other place that builds a zone from a negative offset, still needs a look.

The tests should pin down both paths. For each TZ string, `now` should give the unshifted time "1-Feb-2021/23:30:15" with no zone suffix, zone "0:00:00", and weekday 1, the same as UTC.